Several end-to-end GUI tests each spell out the same calibration steps one by one: open the calibration page, click both ruler ends and type the ruler length. This repetition is error-prone, and the copies already differ slightly. I want one shared way to set the scale as a user would, used by every test.

In squarePixelsOfACamcorder, in pointTheFall and in everyRoadOut, the tests all trigger popUpMnuModeEtalonner. They click rbEtalonSimu, click the surface at rulerA, tick chkBoxPt2, click rulerB, then focus edSi, select all and type a distance. The copies have drifted. pointTheFall uses required<> instead of child<>, and it never moves focus off the field afterward. The others refocus the radio button so the field is left and its value taken. The distance also varies: "1" in two places, a comma-decimal ruler length in the export test.

I'll put one helper, scaleOnRuler, in the shared test-support file next to clickBox, taking the window, both points and the distance string. It always ends by focusing the scale radio button, so the typed value gets committed. It looks the buttons up as QAbstractButton, which is all clickBox needs. The support file then needs the QLineEdit include. The existing check on sensitivity after calibration stays in place and will confirm the helper behaves the same as the inline code did.